The comments in the outro's header use loose wording: "the subtitle part" and "the final part". This does not match the names used elsewhere in the same header, which speaks of "the narration lines" and of the closing sequence. The comments should use one consistent vocabulary, "narration" and "finale", so readers can map each comment to the sequence it describes without guessing.

The header documents the outro in prose. The overview already calls the subtitle file's subject "the narration lines, their band, the motes and their dimming". Yet the `SubtitleParticle` comment says the motes belong to "the subtitle part". The comments on `play(bool skipped)`, on the file map entry for Outro.cpp and on the `shapes` store's `ended` flag all refer to "the final part". That phrase reads like an arbitrary chunk of something rather than a named stage. I want the header to use two fixed terms: "narration" for the subtitle lines and their motes, and "finale" for the zoom-out, menu and credits sequence that `play` triggers.

This is purely comment wording. No identifiers change: `SubtitleParticle` keeps its name because renaming the type would ripple into other files for no behavioural gain. The flag semantics described stay identical. It is raised when the finale starts and on destruction. Other files, probably OutroSubtitles.cpp and Outro.cpp, may still say "final part" and should get a look so the vocabulary matches. There is no behaviour to test; a build is enough to confirm nothing else was touched.